Today the SMTP client sends only plain-text mail. It does not use the Bcc field, and it puts a comma-separated To list into a single RCPT TO, which servers refuse. Each address in To, Cc and Bcc should get its own recipient command. Mails should also be able to carry attached files. A mail with files that is larger than the server says it accepts should be refused before sending, and a file that cannot be read should fail cleanly.

Right now SmtpDialogue::deliver takes the mailer, the sender name, subject, body and cc as strings, and builds the header lines itself. It sends one RCPT TO for the whole to string and one for the whole cc string, skipping either when it is empty, and it never takes a bcc. So "a@x, b@x" reaches the server as one address. I want deliver to take a prepared SmtpMessage plus to, cc and bcc. It should split each field on commas and semicolons with SmtpAddressList, trim blanks, skip empty pieces, and send one RCPT TO per address in that order. A line break anywhere in a field still throws ERR_RCPT_TO before anything of it goes out. Header composition then lives in the message rather than in the dialogue, and the socket's composeMail builds it.

Files change how I handle time-outs. The header and text keep sharing one time-out, but a large file on a slow line would overrun it. So each chunk of base64 lines gets a time-out of its own through sendChunk, called from sendFiles. If a file reads short, I throw ERR_ATTACHMENT before the end of data. The message is then incomplete, so the connection must not continue, and the socket closes it. A static checkSize compares the message size with the SIZE value from EHLO, but only when files are attached, and throws ERR_TOO_LARGE. Tests should pin down the recipient order, how the To and Cc headers come out, that Bcc never appears in a header, and the size refusal.